When two translucent objects overlap on screen in the scene view, the nearer one does not reliably dominate the blend. The result seems to depend on scene order rather than on distance from the camera. It should follow distance: the nearer surface's colour dominates where they overlap, and the farther one still shows through. This must keep holding when a node moves and the near/far relationship flips. Translucent glass and overlays then look correct from any viewpoint and in any order they were added.

The scene view places a plain model, one not drawn as an instance, through Quick 3D. Translucent materials, such as one with a transparency set and a constant lighting model, probably reach the renderer in whatever order the nodes happen to sit under the root node. The first node added gets blended first. If it is the nearer one, the farther surface is composited over it afterwards and wins the colour, which is wrong. I need to check how the current draw path orders translucent models. Then I need to make sure they end up ordered farthest first by camera distance. That ordering must be re-evaluated whenever node positions or the camera change, not fixed once when the scene is set.

I prefer per-object back-to-front ordering over an order-independent blending scheme. It is far cheaper and fits what the renderer probably already supports. Its known limit is surfaces that intersect or enclose each other, where no single object order is correct. Ties at equal distance just need a stable order. Opaque geometry keeps its normal depth-tested path.

The test should pin both directions. I build two 4×4×1 glass boxes with constant lighting and transparency 0.3: red at z 0, added first, and blue at z 3. The camera sits at z 15. I first assert that both count as plain models. At the centre pixel, blue should exceed red by a margin while red still shows through. Then I move red to z 6, process events, grab again, and expect the reverse. This proves the order follows camera distance rather than insertion order, and that it updates after a move.